The Pronto reader only accepts learned codes that start with 0000. Codes in the common short forms, such as RC5 (5000), RC6 (6000) and NEC1 (900A), and codes in the 0100 form are rejected as "not a learned Pronto code", even though remote databases often ship them. Users should be able to load these codes. When a code is bad, the error should name the file, the line and the actual fault.

Right now prontoFile rejects any code whose first word is not 0. So a 0100 code and every short form get the same "not a learned Pronto code" message, whatever the real problem is. I plan to split the reader. The 0000 and 0100 forms share one timed path that turns words into microseconds using the frequency word's period, and 0100 gives no carrier frequency. Short forms go to a separate path that builds the signal through protocolPress. I won't try to expand them into durations by hand inside the Pronto code, because protocolPress probably already encodes those protocols. NEC1 needs its check byte checked against the complement of the function byte. Any other form gets an error that lists the forms this reader accepts.

The test table in this file has to follow the new behaviour. The base.pronto case is no longer an error, so I drop it. The short-code message now says words rather than durations, so that case changes. I add cases for an unknown form, a bad NEC1 check byte, and an RC5 address or command that does not fit.